The colour chart and the depth overlay still show English-only text. The chart title "Colour chart: …", the group labels "surface", "at …", "at …, +x EV" and "at …, white-balanced", and the water-and-depth label under the gauge are all built by gluing English words onto values. A viewer running the program in another language gets a mix of their language and English. These labels should come from the translation catalogue like the rest of the interface. Translators need whole phrases with placeholders, so they can reorder words and use their own number conventions.

Right now handOverChart builds its labels by string concatenation. "at " is prepended to depthText(...). For measured colour models, a snprintf fragment ", %+.1f EV" is appended. The balanced label calls depthText a second time and tacks on ", white-balanced". The first swatch group is a bare "surface" literal. The title is "Colour chart: " plus colourModelName. In syncColourOverlay the gauge label joins the model name and the depth with ", ". None of this passes through tr(), so it can't be translated. Fragments like "at " or ", white-balanced" couldn't be translated well on their own anyway, because word order differs between languages.

My plan is to turn every label into one format string with %s placeholders, look it up with tr(), and fill it with formatted(). That gives "at %s", "at %s, %s EV", "at %s, white-balanced" and "Colour chart: %s". Even the overlay's "%s, %s" separator goes through tr(), since some languages separate list items differently. I'll compute depthText once into atDepth and reuse it for both labels. "surface" is a short, ambiguous word, so I'll use trc with a "chart" context. That keeps it apart from any other "surface" msgid. The EV phrase gets a TRANSLATORS comment explaining what the figure means.

The exposure figure needs care. snprintf still produces the signed value with one decimal, but only the number now, not the unit. localFigure probably swaps in the locale's decimal separator. It still needs a look to confirm it keeps the leading sign. The model name is passed through tr() as well. That only works if colourModelName's strings are marked for extraction wherever they are defined, so I need to check that. All the labels are std::string locals, so the c_str() pointers stored in groups and chart.title stay valid until the chart is handed over. The simple-rule case still produces an empty overlay label.

Other call sites get the same treatment, such as the slow-dive notice and the library's help hint. A test should check that, with the English catalogue, the labels come out exactly as before, for example "at <depth>, +1.0 EV". With a test catalogue that reorders the placeholders, the values should land in the right positions. Negative exposure values should keep their sign after localFigure.